Every library call reopens, queries and closes the same few HKEY_LOCAL_MACHINE configuration keys through the Win32 registry shim. That is a kernel trip each time, and under Wine a trip to its server, so hot paths are slow. Repeated reads of an unchanged key should be cheap. Correctness must not weaken: a change to a value, a deleted value, a deleted key or parent, or a recreated key has to show up in the very next read, whichever thread first read the key.

Right now the Win32 side of platform/registry.h is a pure pass-through. HkeyLocalMachine just casts HKEY_LOCAL_MACHINE, and every open, query and close goes straight to the system. I want to cache reads, and a time-based cache would hand back stale values. So I'll watch each HKLM key that is opened for reading. I read its values once into a snapshot and arm RegNotifyChangeKeyValue with an auto-reset event. Later openings get served from the snapshot for as long as a zero-time wait on the event says nothing fired. The notice is signalled before the writer's call returns, so the next read stays accurate. When a read fails partway through, the key has changed and its notice has already fired, so the next opening reads again. The number of watches is capped at kMaxWatches, and anything outside HKLM read-only access passes through as before.

There are edge cases to cover. Wine does not report a key's own deletion on that key, so I also watch the parent. Windows before 8 fires the notice when the arming thread exits. REG_NOTIFY_THREAD_AGNOSTIC keeps the notice alive on Windows 8 and later, and elsewhere a spurious signal only costs one fresh read. The lock and the watch list are leaked on purpose, so late callers at exit still work.

The test needs to pin down several things. It arms the watch from a thread that then ends. It runs many set-and-read rounds, reading twice each time so the cached path gets hit. It deletes a value and expects the default ".". It deletes the parent tree, recreates the key, and finally deletes the key and rewrites it through WriteConfiguration.